The test helpers build shell commands by pasting raw file paths into strings. When the scratch or output directory has a blank or quote in its path, the commands that run python, perl, ogrinfo or the pdf tools break and tests fail for no real reason. Every test should keep passing in such a directory.

RunPython in this header writes the program to dir / "prog.py" and then runs "/usr/bin/python3 " + file with the path left bare. If the scratch directory has a space in it, the shell splits the path into two words. Other tests have the same problem with perl, ogrinfo, pdfinfo and pdftotext. A few places wrap the path in single quotes by hand, and that breaks as soon as the path itself contains a quote. There is already a ShellQuote in the test support code, but it lives in a file that not every test target includes. I'll move it into a small shared header, base/support_shell.h, and use it everywhere.

In this namespace I'll add a using-declaration so the call reads ShellQuote(file). That keeps RunPython's signature and the trailing " 2>&1" as they are. The function escapes an embedded single quote as '\''. A useful test creates a scratch directory whose name contains both a blank and a quote, then checks that RunPython still runs the program and returns exit code 0.